When the log window is open, every line the service logs is also sent to that window through a pipe. If the window falls behind, is paused with Ctrl-S, is suspended or hangs, the pipe fills and every thread that logs blocks until the window catches up. That can stall the whole service. Printing to the log window should never make a logging thread wait. Lines that cannot be delivered at once should be dropped and counted. When delivery resumes, the window should get one line saying how many were lost, so the window stays responsive and honest about gaps.

Today, in terminal mode, `Console::WriteUtf16` frames each print as a u32 little-endian byte length followed by the UTF-16LE text. It hands that frame to `platform::WriteFdFully` on a blocking pipe descriptor. That call loops until every byte is out. When the window stops reading, the writer sits in `write` for as long as the window is stuck. The writers are the command loop, the statistics timer's pool threads, and any thread that logs while holding the logger's lock. So one stalled window effectively freezes logging across the process. Also, `Write` does not cut text in terminal mode, so a frame has no upper size, and a large frame can leave the pipe only partly written.

The fix has to stop blocking without ever breaking the framing. A plain non-blocking descriptor used with the existing full-write loop is not enough. A partial write followed by EAGAIN would leave half a frame in the pipe, and the reader would lose sync for good. So I rely on the POSIX guarantee for pipes: a write of at most PIPE_BUF bytes goes out whole or not at all. I need a platform helper that does one write of at most `kAtomicPipeWriteBytes` (4096, asserted against PIPE_BUF), reports "would block" distinctly, and keeps the existing SIGPIPE suppression. Queueing lines in memory with a background writer thread would also avoid the stall. But it adds a thread, unbounded or arbitrary buffering, and shutdown ordering, all for a diagnostics window. Dropping and counting is simpler and is honest about the loss.

For every frame to fit, I cut each line to `kConsoleBufferChars` with the existing `CutUtf16`, which probably avoids splitting a surrogate pair. When earlier prints were dropped, I prepend a short notice carrying the count. The notice and the line go out in a single write, so they arrive together or are dropped together, and the notice can never be orphaned or duplicated. The worst case is two frames of 4 + 2×512 bytes, and a static_assert should pin that under the atomic limit. The snprintf buffer of 96 bytes keeps the notice smaller than a full line. The counter is plain state now, so it needs a mutex, `write_lock_`. Holding that mutex across the write is acceptable only because the write no longer waits. I reset the count only on success. A broken pipe still sets `broken_`, and later prints are skipped as before.

Other pieces follow from this. `MakeTerminalMode` switches the descriptor to non-blocking and only logs a warning if that fails, because the window still works, just with the old stall. The header comments on threading and on `Write` need updating. A `dropped_prints()` accessor gives tests a way to observe the count. The platform code gains the SIGPIPE-holding helper, shared by both write paths. Non-terminal mode keeps using `WriteFdFully` uncut.

Tests should cover four things. Fill a pipe whose reader does not read: prints return immediately and `dropped_prints()` climbs. Then drain the pipe: the next print arrives preceded by a notice with the right count, and the count returns to zero. A line longer than 512 units should arrive cut and still well framed. Closing the reader should give a broken console, with no SIGPIPE reaching the process.